The unit and category search dialogs build their result lists in two passes. First a database LIKE query runs, then a separate pass adds the name-index hits that the names themselves do not show (pinyin, aliases, Traditional spellings). The dialogs keep parallel string lists of category names beside a plain list widget. The outcome is an order that is not ranked, duplicated bookkeeping, and category labels that are always shown even when they add nothing. I want both dialogs to list ranked hits from the name index only. The tool tips should say why a line matched. The category should appear only when hits from several categories need telling apart.

Today UnitHitModel only ranks: Search clears hits_ and fills it from RankUnits. Rows, UnitAt and the dataChanged in SetShowCategory all assume hits_ is the whole story. The dialogs do not use it. TFrmDwJs fills a QListWidget from SelectUnitsLike and then from SearchUnits, dedupes with an unordered_set, and keeps ResultCategoryNames in step by hand. TFrmFlJs does the same for categories. Moving both onto models needs three things the current header lacks. The model has to take hits that were ranked and then filtered by mode elsewhere (KeepForMode over RankUnits). It has to show every unit when the text is blank. And the dialog has to know whether the hits cross categories.

For the blank text I add a flag, all_, rather than a RankedHit for every unit. rowCount then returns the size of the index's Units(), and UnitAt uses the row as the position directly. Hits() stays empty in that state, and the comment has to say so. SpansCategories is one pass that compares each CategoryId with the first. It returns false for fewer than two rows. The dialog uses it to drive SetShowCategory, so that two 厘米 lines get their categories. NoteRole carries the alias or the pinyin text. SetSearchTips switches the tool tip to "别名：…"/"拼音：…" for the search windows and leaves the older "name：alias" style for other users. In the all_ state there is no hit, so the tool tip is empty.

Categories get their own small CategoryHitModel, with the same SetHits, ShowAll and all_ shape. It reuses UnitHitModel::NoteRole so delegates can read one role number. I am not forcing one templated model, because units carry categories and aliases and categories carry neither.

There are edge cases to watch. rowCount must return 0 when the index is null, and ShowAll with no index must not set all_. SetIndex and SetHits must clear all_. The dataChanged in SetShowCategory must use rowCount rather than hits_, or the shown-all list never repaints. Tests should pin these down: ShowAll row count equals the number of units, with UnitAt matching position; Hits() is empty in ShowAll; SpansCategories is false for one or zero rows; NoteRole holds the alias text or the pinyin for a pinyin-level hit; and the tool tip prefix follows SetSearchTips.